The tag-length-value tests carry their own helper that builds a password key request of the shape 1000 { 1001 [ 1002 { 1005 [passwords] } ] }. Another test helper header has an almost identical function, `passwordRequest`, that builds the same bytes. Two copies of the same request layout can drift apart, and then tests would quietly check different encodings of what should be the same request. The tests should build this request in one shared place, so that every suite uses the same bytes and a change to the request layout is made only once.

Right now this test file defines a local `keyRequest` helper. It builds an inner CTagLengthValue holding tag 1005 with the password list. It wraps that in tag 1002 with a length, then puts those bytes as the single element under 1001 inside a 1000 container. Every step is checked with EXPECT_EQ against S_OK. Another test header already has an inline `passwordRequest` that does the same sequence of calls, and only its name, the inline keyword and its comment differ.

I'll move the builder into one small shared test-support header next to the TLV code, in the `test_support` namespace, as `passwordRequest`. Both this file and the other helper header can then include it. Putting it in the larger helper header and including that here would drag clock, volume and platform includes into a pure TLV test, so a narrow header is the better home. The other header drops its own copy and includes the new one in place of the plain TLV header. Its callers probably keep working, but whether they call `passwordRequest` unqualified or expect it in some other namespace still needs a look. The shared header has to include gtest, since the builder keeps its EXPECT_EQ checks.

The two call sites here, the round-trip test and the prefix-and-mutation test, switch to `test_support::passwordRequest` with the same arguments. That includes the empty string and the non-ASCII password. The round-trip test should still pin down the nested tags and lengths it reads back. The mutation test should still show that every prefix and mutation of the request reads within bounds. Since both copies built identical bytes, the expected results should not change.